Several check box states (RemoveBlanks, MinusSign, RunMacro, AttachMultiples, AutoSend, "Auto format", "Run silent", SuppressOverprinting) are stored as numbers, but the strict reader treats a stored value with blanks around it, such as " 1", as unreadable. The box then falls back as if nothing were stored, so a setting the user made appears lost. These states should be read with surrounding blanks ignored, as the program's own "True"/"False" values already are. They should still reject anything that is not plain digits, so that odd values do not quietly turn into a number.

Today every NumberKey is read in one of two ways. With Reading::AsWritten, getSetting converts the stored text as it is and then requires QString::number(n) to equal it exactly, so " 1", "1 ", "01" and "+1" all give nullopt. With Reading::Loose, it trims the text and skips the exact comparison, so any of those reads as 1. The check box keys use the default, which is AsWritten going by the keys that set no reading. Any blank around a stored state therefore makes the box read as unset.

Switching these keys to Loose is the obvious fix, because Loose already trims. But it would also accept leading zeros and a plus sign, which is a wider change than the problem calls for. The header says each entry is read one way only, the way its readers have always read it, and for a check box that probably means plain digits. So I want a third reading, BlanksAside, that sits between the two: trim first, then apply the same exact-form check to the trimmed text. In getSetting this becomes a single digits string. It is the raw value for AsWritten and the trimmed value otherwise. The conversion and the comparison both use it, and the comparison still applies to everything except Loose.

The new reading goes only on the keys that hold a box's state and are read back. RunMacroToo ("Run macro") is written but, per its comment, nothing reads it, so I leave it alone. PrintControl and FullName are not described as box states, so they keep their current reading. The header comment on Reading needs to describe the middle way alongside the other two. Because Reading is shared with TruthKey, the truth getter and any switch over Reading elsewhere still need a look, so the new value is handled or at least does not trip an exhaustive switch, even though no TruthKey uses it yet.

Edge cases follow from the code. A value that is only blanks reaches the conversion only if HasValue lets it through. After trimming it is empty, so toInt fails and the result is nullopt, not whenNotSet. trimmed removes tabs and line breaks as well as spaces, which is fine for a hand-edited or padded file. "-0" trims to itself but does not equal QString::number(0), so it stays rejected, as it is under AsWritten. whenNotSet behaviour for absent values does not change.

A test should pin down that, for a BlanksAside key such as RunSilent, " 1 " and "0\t" read as 1 and 0, while "01", "+1" and " " read as nullopt. The same inputs should behave as before for an AsWritten key such as PrintControl, where " 1" gives nullopt, and for a Loose NumberKey, if any exists, where "01" still gives 1. Finally, a missing entry for a box key should still yield its whenNotSet value.